The headless test machine cannot take part in drawing. The backend interface is gaining a way to put finished frames on a window, possibly after the vertical blank, and to switch a window to and from full screen. The headless backend has to keep up with that interface. Tests need to see what a program actually presented. That means the last frame per window, and every frame when a test asks for it. They also need a count of presentations and of vertical-blank waits. Full screen should move the window's client area to cover the emulated screen and give back its old place when it ends.

Right now the headless backend keeps a record per window: its spec, whether it is visible, minimized or destroyed. It counts beeps and tracks the cursor and focus. The header comment says it draws nothing and leaves that to the display service. The Backend interface now declares Present, taking a FrameView plus source and target rectangles and a waitVBlank flag, and SetFullScreen. The headless class has to override both or it stops compiling. A test harness that only throws frames away would tell a test nothing, so I want to keep them.

For Present I copy the source rectangle out of the frame into a CapturedFrame owned by the backend. The FrameView only points into memory the caller owns, so the pixels have to be copied. I clip the source to the frame's bounds so a sloppy rectangle cannot read past the rows. Rows are packed without padding so a test can index them simply. For 8-bit frames I also copy the 256-entry palette. I keep the last frame per window in a map, and remember which window presented last so LastFrame(0) can answer "whatever was shown most recently". Keeping every frame is opt-in through KeepAllFrames, because copying each frame forever could grow memory a lot in long tests. Presentations to unknown windows are ignored. Vertical-blank waits are only counted, since the headless clock is driven by the test and should not be advanced here.

Tests should compare colours, not raw bytes. So CapturedFrame gets a Pixel(x, y) accessor that returns 0x00RRGGBB with the channels widened to 8 bits, for 8-bit palette, 5-6-5, 5-5-5, 24 and 32-bit formats. Out-of-range coordinates return 0. So does an 8-bit frame captured without a palette.

SetFullScreen stores the windowed client rectangle in the record and sets the client area to (0, 0, width, height). Turning it off restores the stored rectangle. A repeated call with the same state does nothing, so the saved rectangle is not overwritten by the full-screen one. SetClientRect must be ignored while a window is full screen, otherwise a move during full screen would leave the window in a confused state. Because WindowRecord gains fields, CreateWindow's positional aggregate initialisation should become field assignment. Tests should pin down:
- clipping of an oversized source;
- Pixel for each format, including the widening of 5-bit channels to full white;
- LastFrame before any presentation being nullptr;
- the counters;
- KeepAllFrames collecting only after it is switched on;
- full screen covering (0, 0, width, height) and restoring the old client rectangle.